Line amounts, the fixed VAT factor of 1.18 and the Turkish money text are each written separately in the client dialogs, the basket totals and the server handlers. Copies can drift apart, so one invoice line could show different figures on the client and the server. Client and server should share one definition of each.

Today the server rules header declares paraYazi, which formats 1234.5 as "1.234,50" and prints no sign once the value rounds to zero. It has its own test in the server rules test file. The struct SatirHesap and the function satirHesapla live in a server orders header. On the client, kSabitKdvCarpani = 1.18 is defined separately in balance_change_dialog and basket_totals, and AddToBasketDialog writes 1.18 inline. The VAT-inclusive unit price is computed by hand in both the add-to-basket dialog and the stock columns. So the same rule exists in several places. I want one shared header under rules/ that holds the line amounts struct, the VAT constant, the KdvDahil helper and the money text.

In this header I drop paraYazi from the orvel::server namespace and include rules/line_amounts.h, so existing callers still compile through it. I also update the header comment: money now belongs to src/rules, and this file keeps the order states, who may act for which account, and the date texts. The body of paraYazi and its test leave the server. The ParaYazi cases (1234.5, -0.004 giving "0,00", and 1234567.891) should move to a rules test, probably under a new name, so the negative-zero and thousands-grouping behaviour stays pinned. Callers of paraYazi still need a look, and each has to switch to the shared function. toplamaEkle now takes rules::SatirTutari. StokHareketi should read its rounded amounts from that struct and stop recomputing them.